The host executable does nothing: its entry point just returns 0, so the app never launches and nothing can talk to its platform channels. I want it to start the application with its delegate and, once launched, accept channel requests as JSON lines on standard input and write replies and events to standard output. End of input should end the application. This lets tests and scripts drive the host's channels without a real Dart side.

Right now main is a stub that returns 0. It never registers AppDelegate, never enters UIApplicationMain, and so never creates an engine or a run loop. The driver class now takes an engine and a line writer. Its serve method reads an istream on its own thread, posts each line to the main run loop, and at end of input calls a completion on the main thread. So main has three jobs: register the delegate class, schedule the hookup, and hand control to UIApplicationMain with the delegate's runtime name.

The driver needs the engine, and the engine only exists after launch. So I queue a block on the main run loop before entering UIApplicationMain, and I am assuming that block runs after didFinishLaunching. That ordering still needs checking against how the run loop drains. Inside the block, a dynamic_pointer_cast to FlutterAppDelegate handles the case where the delegate is some other type, and it also bails out if the engine is null. The driver is allocated once on the heap, held by a static pointer and never freed, because it must outlive main's stack and the reader thread. Output goes through fwrite plus a newline and an fflush per line, which keeps lines whole. When serve finishes it calls terminate on the shared application. A test should feed a few request lines, close stdin, and check that matching replies appear and that the process then exits.